Building a launcher's data block is tied to a payload file on disk. The payload is read and its length checked, and then the entry index is decoded from that same file again. A caller that has just written the payload, and already has its entry index in memory, cannot hand that index over, so the work is repeated. Opening the payload also bypasses the project's host file layer, which Windows paths probably need.

Wanted: the payload can be read and checked once. The launcher block can be built from that result, with an index that is already known or one read from the file. Output bytes stay the same.

Today `launcher_block(path, constants)` does everything in one call. It reads the whole file through `read_whole_file` and checks that the last 8 bytes hold the size minus 8; if not, it fails, saying a launcher could not find the payload. It then calls `read_payload_index` on the path. If that fails, it warns that the launcher gets no entry index. It builds `block_meta` with or without the index, appends the 8-byte meta length and then the payload. Reading the payload and building the block cannot be separated, and the index always comes from disk.

I want to split this in two. `read_block_payload(path, known)` returns the bytes, the index and a `whole` flag. `launcher_block` takes that result together with the constants. When `known` is non-null, I take that index as complete and skip `read_payload_index` entirely. That suits a command that creates the payload and assembles the launcher in one run; the shared option help texts elsewhere point that way. I could instead add an optional index argument to the old function. But then the file-reading and the block-building would still be one step, and callers could not keep the checked bytes around.

Edge cases. The trailing-length check still runs when an index is supplied, so a damaged payload is still rejected. The warning appears only when the index is read and decoding fails. The `size < 8` guard has to stay ahead of the `get_le` read. I also switch `std::fopen` to `host_fopen` and qualify `quoted` as `::quoted`. The qualification probably avoids an ambiguity with another `quoted` once `host.h` is included, but I need to confirm that. Every caller of the old `launcher_block`, and the header that declares it, must move to the two-step form, and `BlockPayload` has to be declared there.

A test should pin down several things. A block built with a supplied index must be byte-identical to one built by reading the index from the file. A file shorter than 8 bytes, or one with a wrong trailing length, must still fail with the same message. A payload whose index cannot be decoded must still produce the warning and a block without an index. The new launcher mode of verify is a good check of the assembled result.